Hopscan's trace path only handles IPv4 today. The privileged probe helper speaks a line protocol that accepts only IPv4 "echo" requests with dotted addresses. Answers carry only an IPv4 source, so an IPv6 target cannot be traced through the helper at all. The protocol needs to accept IPv6 echo requests, written with the keyword "echo6" and a 128-bit address. Answers must be able to name an IPv6 hop. IPv4 requests and answers must stay exactly as they are, so the window and helper can trace either address family over one channel.

Right now ParseRequest refuses anything whose first field is not "echo". It parses the destination with Address into a uint32_t and checks IsUnicast on it. It then builds an EchoRequest holding only that IPv4 destination. FormatRequest always writes "echo" and a dotted address. FormatAnswer and ParseAnswer both treat the answer's source as a uint32_t. The helper is gaining an ICMPv6 socket and an Echo6 path that reads request.destination6. The trace code on the window side is being split into per-family echo functions. So the wire format is what stands between them and IPv6.

I'll add a second keyword, "echo6", rather than guess the family from the address's shape. The tag and every later field stay positional and identical. Only the destination field changes meaning. For the address text I'll use 32 hex digits, parsed with the existing Hex helper at 16 bytes. Printing reuses HexText. That avoids writing an RFC 5952 parser and printer in a file whose job is to be small and strict. The window can render pretty IPv6 text on its own side. Address6 insists on exactly 32 characters, so a short or padded field is refused as "bad-address".

EchoRequest and Answer each gain an optional 16-byte field: destination6 and from6. I'm not replacing the uint32_t, because the IPv4 code paths and the brace initialisers elsewhere keep using it. For an echo6 request I set destination to 0 and fill destination6. The existing "bad-address" and "not-unicast" refusals then work for both families. IsUnicast6 rejects the all-zero address and anything whose first byte is 0xff, the multicast range. That mirrors IsUnicast's rejection of zero, multicast and broadcast. Whatever code builds these structs elsewhere needs the extra member. The helper's Answer initialiser, for one, gets another {}.

ParseAnswer is the awkward part, because answers carry no keyword saying which family they are. I'll try both parsers on the from field. A dotted IPv4 address never has 32 hex digits, and 32 hex digits never parse as dotted. So at most one succeeds, and the answer is rejected only when neither does. When from6 is set, from falls back to 0. FormatAnswer prints from6 when it is present and the dotted form otherwise. A round trip therefore preserves the family.

What else has to move: the header declaring EchoRequest and Answer, and the helper, which must fill from6 on ICMPv6 answers and refuse echo6 with "no-ipv6-socket" when it has no IPv6 socket. The window's IPv6 trace needs to send through FormatRequest and read answer.from6. The TTL field keeps its 1–255 bound and now means the hop limit for IPv6.

Tests should pin down a few things. An echo6 line with 32 lowercase hex digits must parse into destination6 and format back to the same text. Lengths of 31 or 33 digits and non-hex characters must be refused with "bad-address". The all-zero and ff-prefixed addresses must be refused with "not-unicast". A plain "echo" request must still parse with destination6 empty. Answers should round-trip with an IPv6 from field for reply and for an error outcome. An IPv4 answer should still come back with from6 unset, and a from field that is neither form must make ParseAnswer fail. One check is needed on Hex: it must accept the lowercase digits HexText emits. I also need to confirm whether it accepts uppercase, because the comment promises lowercase only.